Setting variables on the live panel accepts any number, and every number outside the simulator's list stays on the host for good. A client can keep sending new numbers until the server's memory grows without bound. Numbers beyond the list should still work, because a gauge of another panel may read them. Their count needs a fixed ceiling, and requests past it should be refused with a clear error.

Today set_variables takes the lock, refuses while a scenario runs, and sets every requested var on the live host's variables. It then updates and draws. Nothing bounds how many distinct numbers accumulate. I add a record on PanelRunner of the numbers beyond the simulator's list that have been set on the live host. It is a std::set<uint32_t>, so I need the header. A static constexpr max_other_variables of 1024 caps it. In set_variables I first collect the new outsiders in a separate set and refuse the whole request with a 409 if the total would pass the limit. Only then do I merge and set, so a refused request sets nothing.

Rebuilding the live host in build_live must clear the record. Numbers in the list, and numbers already kept, always pass. The test should fill the 1024 slots, then check three things. A new number gets a 409 with the reason. A kept number and a named list variable still succeed. Many refused batches leave resident memory flat.